The test IndiceDeNomesLidoEnquantoOProgramaEspera seeds 3010 staff rows, but only a handful of them have no name. That is too few to exercise the name index properly when many entries lack a name. The seed should include a large block of unnamed rows alongside the named ones, so the test covers that case realistically.

The test fills pessoal with a recursive CTE that makes 3010 rows, i from 0 through 3009, with matrículas formatted as 'A2024-%05d'. Right now only rows with i < 10 get a NULL nome, and every other row gets a 'PESSOA DE NOME COMPRIDO %04d' name taken from (i * 7919) % 1500, so names repeat. Ten unnamed rows out of three thousand is a token amount. If the index-building or lookup path has trouble when many people have no name, for example by skipping them, ordering them wrongly, or slowing down, this seed probably never shows it.

The smallest change is to raise the threshold in the CASE from 10 to 500, which makes 500 NULL names and leaves 2510 named rows. The row count, the matrícula format and the name formula all stay the same, so the existing structure is untouched. I still need to check the test's assertions further down, such as counts of indexed names or expected lookups, and adjust any that assume only ten unnamed rows.